In our dialog keyboard handling, pressing Alt plus a static label's underlined letter does nothing useful: the focus stays where it was. Dialog mnemonics should instead move focus to the next control after the label in tab order, selecting an edit's text, without pressing any button. An escaped "&&" in a label must not create an accelerator.

The existing dialog key handling already lets accelerators on buttons focus and press their control, as the earlier test of presses shows. A static label has an accelerator in its text but is not itself focusable, so the key currently leaves the focus in place, probably because the lookup only considers controls that can take focus. Following the platform's dialog-mnemonic convention, a matched static should hand focus to the next tab-stop control after it, and an edit taking focus that way should have its whole text selected. Nothing should be pressed. I'd rather reuse the normal next-control walk than special-case the edit beside the label.

Parsing matters: "&&" is a literal ampersand, so in "&Label && more" only 'L' is the accelerator and Alt+M must leave focus on first. The test should pin that, then check that Alt+L focuses the edit with selection 0 to 5 and no presses. Wine keeps the old focus here, so that part gets skipped there.